The helper functions that make up a backup or restore run have comments that name them by step number ("Step 1", "Step 4", "Step 6", "Steps 13 to 23"). Those numbers point to a sequence that nobody can find in the code, and they go stale whenever steps are added or reordered. Each comment should instead say what its function does. The string-filling helper should get a comment too, so a reader doesn't need to read its body to learn its contract.

Several helpers here open with a comment that starts with a step number. StopSummaryScans is "Step 1", ChooseSet is "Step 4", CheckMedia is "Step 6" and RunPass is "Steps 13 to 23". The numbers only mean something beside an ordered list of the whole run, and nothing here keeps them in line with the real call order, so they mislead more than they help. The plan is to drop the step prefixes and keep or sharpen the plain description.

For StopSummaryScans and ChooseSet the text after the number already says what the function does, so I only strip the prefix. CheckMedia's comment just says it returns false when the user cancelled at a media prompt. Going by its loop over set.Backups and the folder each entry resolves, it waits until every entry's target root is reachable, so I'll say that and keep the cancel case. RunPass becomes "once the lists are in: the pass and everything after it". Format has no comment, and from its body it replaces "%s" occurrences in order with a and then b, so a one-line note on that fits. Other files may still mention these step numbers, and that needs a check. Behaviour stays the same, so there is nothing new to test beyond the build still passing.